When I drag a selection to the right or bottom edge of a screen, the area always stops one pixel short. The pointer cannot go past the last pixel column or row, so that line is always left out. Where no other screen continues beyond the edge, a drag that ends on that last pixel should reach the edge. This should also hold on scaled screens.

Right now the view clamps the event position into the view and rounds it to a whole point. That position becomes the press or drag corner, and a rectangle ends at that corner. On the right edge of a 400-point view the pointer stops at 399, so a drag from 300 comes out 99 wide, not 100. To fix this I give SelectionViewState a cornerAt(point, exact) that moves a corner onto size.width() or size.height() when the exact pointer lies within one device pixel (1/scale) of that side. I allow a thousandth of slack because event positions in points are not exact, and at 1.25 a position of 399.2 counts as the last pixel. I check the exact position rather than the rounded one, because rounding at fractional scales would blur where the last pixel is.

The corner must not snap where another screen continues past the edge, because the pointer can keep going there. So the state carries otherScreens as a QRegion in view points, and I test the point just past the edge on the pointer's own row or column. That point is clamped to the last line so that a pointer on the corner pixel still tests correctly. The pointer position itself stays unsnapped, so picking a window on the last pixel still works. Resolving in the view probably needs to return both the pointer place and the corner place. Tests should cover drags in both directions, a drag stopping at 398, a screen beside the top part only, scale 1.25, and an all-in-one click on 399,299 that still picks the window there.